The data rows of the writer port-confirmation test are hard to read and easy to get wrong. Each row passes eight fields of a case record by position, mostly strings, many of them empty. A reader has to count commas to tell which empty string is the refused path and which is the expected box or panel text. Several lines also run well past the width the rest of the code keeps to. I want every row to name only the fields it sets, with sensible defaults for the rest, and the file laid out consistently, with no change to what the test checks.

Today `Case` is a one-line aggregate with eight members: `stored`, `pick`, `refused`, `press`, `comNox`, `box`, `panel1` and `assign`. Only `assign` has a default. Each row in `confirm_data` builds one positionally, as in `Case{"-", -1, "", "ok", "-", Failed("COM?"), ""}`. Most rows repeat the same values: `"-"` for stored, `-1` for pick, an empty refused path, `"ok"` for the press, empty box and panel. The values that actually distinguish a row are buried among them. A string landing in the wrong slot still compiles, because six neighbouring members are all `QString`.

My fix is to give the members default initializers: `stored = "-"`, `pick = -1`, `press = "ok"` and empty strings for `refused`, `box`, `panel1` and `assign`. Each row then uses designated initializers and names only what differs. `comNox` gets no default. Every row states the expected stored number after the dialog, and making it explicit keeps that expectation visible. The struct stays an aggregate, so designated initializers work, but they need C++20. The project's language standard probably already allows this, and that still needs a look. Designators must appear in declaration order and cannot be mixed with positional ones. For example, the "port in use" row must list `stored`, `pick`, `refused`, `comNox`, `box` in that order. The "cancel" row puts `press` before `comNox`.

I can't write `QTest::newRow(tag) << {…}`, because a braced list has no type to deduce for `operator<<`. A small local lambda, `row`, takes a `const Case&` and does the streaming, which gives the braces a target type. Another option is to keep positional initialization and add comments per column. That still leaves the comma-counting problem, so designated initializers are the better fit. The same pattern is being applied to the case structs of the neighbouring tests, so this file should match them.

The rest is layout. Long statements wrap to the same width as elsewhere: `Failed`, the detection loop in `Rig`, `ComNox()`, the assign and press branches in `confirm`, the path computation and the two final comparisons. The comment above `Case` is rewrapped too. The row table goes between `clang-format off` and `clang-format on`, so the formatter does not break the designated lists into hard-to-scan shapes. The "port in use" row is still too long and gets a hand-made break. Splitting the `if`/`else` on the escape key onto separate lines changes nothing about which branch runs.

Edge cases to watch: the "OK on ????" row now sets only `comNox` and `box`. It must still get stored `"-"` and pick `-1` from the defaults, so the preselection stays untouched. In "working port, writer silent" and "assigned path", `stored` now comes from the default `"-"`, matching the old explicit value. The string members are still built implicitly from `const char*`, as the old rows already did, so nothing new depends on ASCII casts. Default member initializers keep `Case` default-constructible, which the test data machinery needs for a type passed through `QFETCH`.

The test itself is the check. All seven rows must keep their tags and carry exactly the values they had before. `confirm` must then reach the same verdicts on dialog visibility, result, error flag, the ports written and the pinned `Ports/COM` path. Since the behaviour under test does not change, the suite should pass unchanged row for row. Any row that starts failing means I mistranscribed a field.